The text control currently answers questions about its contents directly through its own Text, TextLength and TooShort accessors. The loaded characters, their count and whether they are too short to read belong to the document the control shows, not to the widget. Callers, including the shelf dialog tests, should ask the control's document for these, so the widget and the document model stay clearly separated.

Right now the shelf dialog tests read the pane through Text().Text() and Text().TextLength(). Elsewhere the main frame tests, the document load tests and the benchmarks do the same, and some also call TooShort on the control. I want the control to expose a document object that owns the characters. Callers would then reach them through Document().Characters(), Document().Length() and Document().TooShort(). The three accessors on the control then need to go or be redirected, and every caller has to move over. In this file that means the two places that compare the shown text, "Единственная. " and "Текст А. " each followed by kText, and the check that the text is empty after the entry is removed. I could keep thin forwarding methods on the control, but that leaves two ways to ask the same question. A clean cut keeps the responsibility in one place.

One detail is the type of Length. In this file I cast it to int before comparing with 0, which suggests it now returns an unsigned size. gtest would otherwise warn about a signed/unsigned comparison. The main frame test does the same cast. Some document load tests compare Length() with 0 without a cast, and that probably still needs a look. Shown() should accept the same u32string as before, since Characters() probably returns the same type Text() did. The tests should keep pinning the same behaviour as now: the shown text after loading, an empty document after removal, and an unchanged window title.